Reading and mapping large vCard files is being made faster by handing out views into text instead of copying every name, value and parameter. That is only acceptable if a read result stays valid once it is moved. This includes the text the reader produces itself: upper-cased names, unfolded long lines, quoted-printable values and Latin-1 converted to UTF-8. Search folding is also being reworked, so its output for single texts must not drift. Both guarantees need tests so that a later speed-up cannot quietly leave dangling text or change search behaviour.

The reader is moving to property names, values and parameters that are views. Where the input is used as it stands, those views point into the text the result keeps. Where the reader has to build text itself, they point into storage it owns. That is the risk. If a ReadResult is moved and any view still points into the moved-from object, or into a string whose buffer moved with it, the cards read back garbage. This might work by luck in short tests and fail on real files. The fuzzer is getting the same check: read from owned bytes, move, and compare field by field with a read of the original bytes. A deterministic unit test still belongs next to the existing reader tests.

The test has to cover every path where the reader makes its own text. A lower-case "tel;type=home" name gets upper-cased. A group-prefixed "item2.x-Geburtsname" with a quoted parameter "a;b" checks both the name and the parameter value. A quoted-printable NOTE with a soft line break gets decoded. "FN" in Latin-1 comes back as UTF-8 and sets wrongEncoding. A NOTE of 3000 repeats, written with card::AppendLine so that it is folded, forces unfolding into a large value. The comment says this is meant to need several blocks of the reader's storage, so it also exercises growth of that storage and not only its first allocation. I repeat the card 40 times to get enough material, read it with ReadVCards(std::move(text)), move the result once more, and only then check it.

An edge case I want the test to catch is small-string storage. Views into a short std::string break when it is moved, because its characters are copied rather than handed over. Views into a vector of strings break when the vector reallocates. So the assertions run only on the result after the second move. They check every name and value, HasType for "home", ParamValue on the X-PELK-NOTE parameter, badLines of zero and wrongEncoding. The value message prints the start of the case line so that a failure can be found quickly.

Search folding is probably being rewritten for speed along with the ASCII fast path in the conversion to code page 850, and CountryCode already depends on it. The existing test only checks whether spellings meet each other. I want fixed outputs for single CP850 texts: ü, ß, Ö, é, Ä and Ü reduce to base letters or "ss", "oe" and "ae" fold as umlaut spellings, and the empty string stays empty. Tab and control bytes, and bytes such as 0xFF and 0xB0, must pass through unchanged. A faster version that maps every byte through a table could easily get those wrong.

Nothing else in this file needs to change. The fuzzer check covers the same concern in another place.